On a busy machine, login checks misjudge hosts. Every first try gets the same short deadline however slow logins currently are, so an overloaded machine makes healthy hosts look like they time out and pushes them into back-off. The same happens when ssh's own look-up ate most of the deadline. When many hosts hang, a host known to work waits behind hosts that have never answered. A check the user explicitly asks for can find no free child at all. First tries should follow how long logins actually take now. Known and user-requested checks should never be stuck behind hanging ones.

The queue today has five lanes: port just opened, due, second try, last try, and after a time-out. A check's first try runs with the short deadline the check brings (0.5 s in these tests), and each later try gets `laterTryFactor` (4) times as long. That short deadline is fixed. It ignores how long logins are taking on this machine right now, so when the machine is loaded, short tries run out for reasons that have nothing to do with the host. Such a try counts against the host and leads to back-off. Nothing in the lane order lets a host that has logged in before go ahead of the never-answered ones. No child is reserved for a check the user forces, so enough hanging checks can take every child.

I want the first try's deadline to come from recent history. It should be three times the median of recent successful logins, or half again the slowest of them, whichever is larger. It should also be six times the median look-up time of recent checks, whatever their outcome, because look-up slowness belongs to the machine and not the host. It is never less than the check's own deadline. Once that value stops being short, it becomes one whole try at the full time-out. I prefer this to simply raising the fixed first-try value. A fixed larger value would make every first try slow on an idle machine, and it would still be too small under heavier load.

A try can run out where the look-up alone took close to half its deadline. I treat that as the machine cutting it short, not the host failing. That host tries again at once with a deadline fitted to the current look-up median, and it goes ahead of first tries of never-answered hosts. I put the retry in the same lane as known hosts. This happens only once: if the retry also runs out, the host falls back into the normal second-try order. Without that limit, a stalled host with slow look-ups could keep jumping the queue.

The lanes grow to seven: forced, port opened, known, due, second try, last try, after time-out. `laneOf` keeps forced checks, like opened ports, in their first-try lane whatever try they are at. That way `raiseUrgency` to `Urgency::forced` on a waiting check moves it to the front. `Limits` gains a count of children kept for forced checks, so unforced checks never take the last one. Forced, port-opened and known checks try with the whole time-out. Outside the queue, the app-store monitoring test's 0.5 s time-out is probably too tight on a busy runner, and its counts may be read before the listener sees the greeting. The jump-host login test likely needs a longer connect timeout too.

The first test should pin each rule of the deadline as a table of cases. With nothing known the deadline is 0.5. Quick logins still get 0.5. A 1 s login gives 3.0. Logins of 0.4, 0.4 and 2.0 give 3.0, half again the slowest. A 0.25 s look-up on a refused check gives 1.5. A 4 s login caps at the whole 8.0.

The second test should walk through a busy-machine retry exactly. With look-ups of 1/64 and 15/64 the median is 1/8, so web retries at once with 0.75. Then "other" gets six times the new 15/64 median, 1.40625. Web does not retry again. The later tries are four times that, 5.625, and stall's last try is the whole 8.0. The third test, with `Limits{3, 1, 1, 1}`, should show that the forced check gets the kept child while two others hang. It should show the known host going before "fresh". It should also show that raising a waiting check's urgency starts it at once with 8.0.